Several source and test files have lines that run past the column limit the rest of the code keeps to. The overlong conditions, for-loop word lists and function calls are hard to read in side-by-side views, and trailing comments are aligned inconsistently. I want these files brought back in line with the project's formatting rules, wrapping long lines and normalising comment spacing, without changing any behaviour or test expectation. This keeps later changes small and keeps reviews focused on logic rather than whitespace.

In the CLI usage test, the check that the help text starts with "Aufruf: mivo-cli" or with the expected error line is one very long expression. The loop over the words every help text must contain, from "new DATEI" through "--help", also spills well beyond the usual width. The trailing comment on the `fehler` member is padded with two spaces before `//`, unlike its neighbour `hilfeAufStdout`. Other test files and the file-opening code have the same kind of overruns: long `ReadScalar` calls, `EXPECT_EQ` with long literals, and error dialogs built with `QStringLiteral(...).arg(...)`.

These are layout problems only, so the right fix is to run the project's formatter and let it decide the breaks. Hand-wrapping each place would drift from what the tool produces and would just be reformatted later. In this file that means breaking the `EXPECT_TRUE` before the `||`, keeping the `<< hilfe.toStdString()` continuation, moving the initializer list of the range-for onto its own indented lines, and reducing the comment to a single space. Word order and content in the list stay exactly as they are, so the test checks the same strings.

There is nothing to add as a test. The existing tests are the check, so the CliUsage cases, the Versand tests and the class round trip should pass unchanged after reformatting. I also have to make sure the formatter does not touch string contents, such as split SQL literals. Adjacent literal concatenation keeps those queries identical.